When the recent-file list becomes empty, for example after a listed file that no longer exists is chosen and dropped, the File menu does not return to its starting state. Entries for earlier files can remain in the menu, and only the first one is relabelled and greyed. The menu should show just the single greyed placeholder again, the same way it looks before any file is opened, and it should stay that way each time the menu is opened.

In `CRecentFileList::UpdateMenu`, an empty list causes an early return. That path sets the placeholder text on the item `pCmdUI` points at (only when `m_placeholder` is non-empty), disables it, and skips the loop that deletes items `firstId` through `firstId + m_files.size() - 1`. So once the list has had files, emptying it leaves their items in the menu. The only change is to the first one, which gets the placeholder text. This relies on `CCmdUI`'s enable/text path and not on the menu itself being rebuilt.

I will handle an empty list the same way as a full one. First delete every recent-file item by command. Then, if the list is empty, insert one string item at the same position with `firstId`, `m_placeholder`'s text and `MF_DISABLED | MF_GRAYED`. After that, `m_nIndex` must point at the last inserted item, which is one item even when `count` is zero, so the loop continues with the item after it. One difference is that the placeholder is now inserted even if `m_placeholder` is empty. The test should empty the list and then open the popup twice. Each time it should check that the item count matches the original menu, that `ID_FILE_MRU_FILE1` reads "Recent File" and is greyed, and that `ID_FILE_MRU_FILE1 + 1` is absent.